Saved records get a "-2", "-3"… counter when the name is taken, but that naming is locked to ".txt" inside the save routine. Captures also write a raw ".bin" file beside the text and need the same collision-free numbering for any suffix, with identical results for records.

Today `save` builds `base` from `recordPath`, chops the four-character ".txt" off to get `stem`, and for each counter uses `base` on the first try or formats "%1-%2.txt" with `stem` and the number. Because the suffix is fixed inside that formatting, nothing else can reuse the scheme. A capture's raw file should share the text file's stem and counter, differing only in suffix.

I am pulling the naming out into a small function taking stem, counter and suffix, declared in the header next to `recordPath`. For counter 1 it returns stem plus suffix, which equals the old `base`, so `save` no longer needs `base` at all. Later names stay a single `arg()` call with three arguments: chaining `arg()` calls would let a stem containing "%2", say in a folder name, get substituted again. Tests should pin down that counter 1 gives "stem.txt", counter 2 gives "stem-2.txt", that another suffix such as ".bin" works the same way, and that a stem containing "%2" comes back unchanged. The capture code probably calls this too, and that still needs a look.